Every outgoing message is built by hand at its call site. The player code, the connection code and the spawn button each pass a raw message-type constant and a list of fields straight to the writer. Each caller has to know the wire layout and number formatting for its message, and nothing tests those layouts per message. I want one named way to send each kind of message: position, ping reply, chat, buy, sell, use item, spawn and login. The exact bytes for each should be pinned down by tests.

Today callers use ProtocolWriter::sendMessage directly. Player formats its position and ping reply with formatSingle and sends msgVertex and msgPingReply. Item activation sends msgActivatePowerup with the number. GameConnection::sendLogin builds a four-field list. The spawn handler sends msgSpawnRequest with a single empty field. I'll give the writer one method per message, each wrapping sendMessage with the same fields the callers built. That keeps framing in one place, and callers stop needing the message constants. GameConnection has to hold a ProtocolWriter rather than a MessageSender, since the new methods live on the writer. I could have put small helpers at each call site, but then the formats stay scattered and can't be tested in one spot.

The test should fix the exact wire bytes for each method through FakeSocket with the state set to SockConnected. Some details need care. Floats go through formatSingle, so 12.5 and -300 come out as "12.5" and "-300". A negative chat target prints "-1". Spawn's single empty field yields just the start, type and end bytes, so that expectation needs an explicit length because it holds no printable text. Where a hex escape is followed by a digit, the literals must be split, or the compiler will swallow the digit into the escape. A table of send lambdas and expected bytes, clearing sentBytes between cases, keeps this compact. The test prints the expected bytes as hex on failure.